When a download's target directory does not exist, or can't be written to, the "Could not write" message wrongly says another program is writing in that directory. The message should give the real system cause, such as the missing directory, so users can fix the actual problem.

Today DownloadToFile takes a DirectoryLock on the target's parent directory. If the lock isn't obtained, it reports "another program is writing in its directory" without checking why. The lock fails for any reason: the directory is missing, permission is denied, or someone actually holds it. The first two then get a false explanation that sends users looking for a writer that doesn't exist. I'll treat only a busy lock (lock.Busy()) as contention. Any other failure falls through to ReplaceFile, which fails on its own and reports the system's reason. That is better than copying errno handling into the lock path, and it keeps a single source for write errors.

I should check that DirectoryLock really distinguishes busy from other failures. The existing test writes to a path in a directory that doesn't exist. It should now also require "No such file or directory" in the status, which proves the cause comes from the write and not from the contention text.